The frame trace written to the file named by VYK_FRAME_TRACE copies request lines as they are, so a link's enciphered logon or a path's user and password can end up in it. The file is also created with default permissions. Trace lines should carry no credentials, and a new trace file should be readable only by its owner. Otherwise the trace leaks what the command line no longer shows.

Today FrameTrace returns early unless tracing is enabled. Otherwise it opens the file named by VYK_FRAME_TRACE for append as text and writes the pid and the line untouched. Callers trace things like "load link" with the request text. The program is about to stop leaving credentials in /proc/PID/cmdline by masking them in argv, and the trace would then be the place they still turn up.

I want to filter once, here at the one sink, rather than at each caller. I will wrap the line in WithoutCredentials from the shared credential_text module, which probably recognises the same forms MaskCredentials masks. I will also pass ReadOwner | WriteOwner to QFile::open. Those permissions only apply when the file is created, so an existing trace file keeps whatever mode it already has.

The program test should check that no trace line from either start contains the enciphered logon of either link. It should also check that the second start still hands its password over whole through the local server.